The library search index goes stale when items are deleted, renamed or copied through the shared item-file helpers. It also goes stale when practises and plans are saved or restored from backup. Search results can list removed items or miss new ones. Every such file operation should keep search in step.

Right now deleteItemFiles, renameItemFiles and copyItemFiles just remove, rename or copy each file returned by itemFiles and fold the results into an ok flag. Nothing tells the search layer that anything changed. So search only sees the change at some later rescan, if one happens at all. These three helpers are the choke point for file management, so I notify there: a removal for the delete, a removal of the old stem plus a write of the new stem for the rename, and a write of the target for the copy. The save paths in the practise and plan writers and the backup restore need the same write notification.

I key each notification on the first file of the item's set, which I take to be the item's primary file. That probably needs a quick check. I notify even when ok is false. After a partial failure the index should re-examine the path rather than trust its old state, so the notifier must cope with paths that no longer exist. Tests should confirm that a rename drops the old entry and adds the new one, a delete drops the entry, and a copy adds one.